In the residuals table window, the status bar's third panel shows the test result, and its full text appears as a tooltip. That panel is given a wide fixed width. When the window is sized to fit the table, the panel can end up too narrow to show anything useful. The window should be at least wide enough for the third panel to show its minimum content.

Today the status bar is built with panel widths 120, 60 and 150. FitToValues widens the window to the largest of three values: the current width, the width the grid needs for 5 or 7 columns (depending on whether standardised residuals are on), and StatusBar1->WidthForPanels(2). That last value covers only the first two panels, so the test's panel gets whatever is left over. The 150 given to it is probably only a starting width and is never used in the fit. The comment already says the test line "takes what is left", which is what the code does, and it also means the line can shrink to almost nothing.

I shrink the third panel's nominal width to 40 and change the fit so the window must also hold the third panel's label at its minimumWidth, plus a small 6-pixel margin. With that, the test line always shows at least its minimum text, and the full text stays available in its tooltip. The call to the panel's label, PanelLabel(2), probably exists already, but I still need to check that it does and that it returns a label with a sensible minimum width. A test should check that the fitted width is at least the width of the first two panels plus the label's minimum width, in both the standardised and plain modes.